The serial code and the local terminal each carry their own copy of the termios raw-mode settings: which input, output and local flags to clear, and VMIN and VTIME. The two copies can drift apart. Both places should take the same raw settings from one shared place. Each should still apply the extra settings it needs.

Today serial's MakeRaw clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL from c_iflag and OPOST from c_oflag. It clears ECHO, ECHONL, ICANON, ISIG and IEXTEN from c_lflag, sets CREAD, and sets VMIN to 1 and VTIME to 0. The terminal's RawMode repeats those same clears, and it also drops IXON and forces CS8 without PARENB. Since the common part matches exactly, I am moving it into one shared routine. Each caller keeps only what differs: CREAD for the serial line; IXON, CSIZE, PARENB and CS8 for the terminal. I keep the serial MakeRaw wrapper so the existing serial callers, such as the standard-input setup below it, stay as they are.

One point needs care. The shared routine must leave IXON alone, or the serial line would lose the XON/XOFF setting it means to keep. It also must not touch c_cflag. A test should check that for a given input termios, both the serial result and the terminal result come out flag for flag the same as before.